The shared voucher runner is too narrow for the richer kinds, such as sales bills, that still need to move onto it. Their checks cannot hand computed totals to later steps or back to the caller. Refusals cannot point at the form row a line came from once blank lines are dropped. Writing lines cannot number lots, and a kind cannot save its own header on Change. Every caller also has to wrap the runner to turn database errors into refusals, and those refusals only name the whole operation. Each kind must spell out the same series, next-serial and number-taken logic as well. The runner should cover all of this while journal behaviour stays unchanged.

Today `runVoucher` takes a `VoucherKind<V>` whose `series`, `nextSerial`, `vchTaken` and `load` are all required `std::function`s over the step. `prepare` sees only the login and the voucher. `writeLines` gets a const voucher, and the header on Change always goes through `header->update`. A `DbError` escapes the runner entirely. That is why `saveJournal` and `deleteJournal` each wrap the call. `saveJournal` turns the error into `failedStep("Saving the voucher", e)`. `deleteJournal` maps a foreign-key failure to "You Can`t Delete This Record". The serial first proposed on Add lives in a local variable and is used only as the first number `claimFreeNumber` tries and for the moved notice.

A sales bill needs more from the same pipeline. Its checks work out totals that posting and the caller need, so I'm adding a second template parameter, `Figures`, which defaults to `std::monostate`. It lives on the step and is copied into the outcome after commit. Existing `VoucherKind<J>` declarations compile unchanged. I prefer this to a type-erased bag because the bill's code stays typed. The step also gets `lineAt`, so `prepare` can note each kept line's place on the form. The sales stock helpers already refuse with `at[i]`. `prepare` now takes the step so it can fill `lineAt`, and `writeLines` takes a mutable voucher so it can number lots. An optional `updateHeader` covers a header that `HeaderTable::update` cannot write.

For failures, the step carries a `what` string that the runner updates before each phase, for example "Saving the voucher header" or "Posting the voucher", with `noun` filling in the kind. A kind's `failure` hook maps a `DbError` to a refusal. If there is no hook, or the hook returns nothing, the error is rethrown, so a caller that wants raw errors still gets them. The journal's hook keeps its old fixed strings and foreign-key mapping, so its messages do not change, and its callers shrink to plain calls. `prepare` runs before `what` is set, but it touches nothing in the database, so an empty `what` there should not matter.

`series`, `nextSerial` and `vchTaken` become optional. They default to a series named after the table and to `nextSerialIn` and `vchTakenIn` over the table's serial column. The journal drops its `vchTaken`, which passed `-1` when `except` was 0. I still need to confirm that `vchTakenIn` treats an `except` of 0 the same way and that `serialColumn` is right for `Trnj_Data`. `load` becomes a plain function pointer over the database, company and year, so a kind can point it straight at a loader such as `loadJournal`.

`claimOnInsert` lets a header whose unique index already refuses a taken shown number skip the up-front claim on Add. Claiming then happens only on the clash path of `claimFreeNumber`, which saves a look-up. On Change the number is still claimed first. I also hoist the key computation above the lock and drop the unused kind argument from `keyOf`. The first-tried serial goes into the outcome as `proposedSerial`, because a bill caller probably wants to report it.

Tests should pin down several things. Journal save and delete must return the same refusals as before, including "You Can`t Delete This Record" on a foreign-key failure during Delete. A failure hook that returns nothing must let the `DbError` propagate. Figures set during the checks must reach the outcome only on success. With `claimOnInsert`, Add of a taken typed number must still be refused and a proposed one must still move on, with the notice. A Change using `updateHeader` must not also run `header->update`.